When a double column's cell arrives as a plain decimal such as "-12.50" or "3.14159265358979", reading it as text should give exactly the text of the double it decodes to. It should not take the cost of a full decode and reformat when the digits can stand as written. Number columns already write plain decimals straight from their digits, but double columns do not. Any shortcut must never change the text a user sees. That includes values at the edges of the plain layout's range, values with too many digits, and odd signs and zeros. The tests should prove this.

Today CellText has a shortcut only for vtDecimal cells: PlainDecimalText splits the bytes into sign, whole digits and decimals and joins them as DecimalText would write them. A double cell has no such path, so it probably falls through to decoding and formatting the value. I want a path for vtR8 as well. The catch is that a double's text is the shortest form that reads back to the same double, not the digits as they stand. So the digits may be copied only when they already are that shortest form and when the double would be laid out plainly rather than with an exponent.

My plan is to pull the splitting out of PlainDecimalText into a shared SplitPlainDecimal with an IsZero helper. A new PlainRealText then accepts a split decimal only when it is not zero. After trailing zeros are trimmed, the value must lie from 0.1 to below 1e10: a whole part of at most ten digits, or, for "0.x", a first decimal that is not zero. It must also have at most 15 significant digits. Any decimal of 15 digits or fewer survives a trip through a double. No shorter decimal can name the same double, because it would also have to survive the trip, so these digits are already the shortest. Zeros go to the full path, because "-0.0" and "0" take their sign and form from the formatter. Rejecting rather than guessing keeps the fallback correct in every other case.

The tests need to pin down the boundaries exactly. "0.05" falls below 0.1, "12345678901" has eleven whole digits, and "9999999999.99999" sits at fifteen digits just under 1e10. Digit counts must straddle the limit, as in "0.123456789012345" against "0.1234567890123456" and "1.0000000000000001". Trailing zeros as in "1.50000000000000000", forms the splitter rejects ("00.5", ".5", "+1.5", "1.5e3"), "1." and a numeric column all need cases too. Each case compares against ValueText of DecodeCell, under both the empty format and a date format.

Hand-picked cases will miss something, so I also add a sweep. Several mantissas, one of them negative, are scaled by powers of ten from -3 to 11 and printed with 0 to 17 decimals through snprintf. Each result must equal the decoded value's text. This walks across the 0.1 and 1e10 edges and across the fifteen-digit limit in both directions.